Publishing an upgrade through the admin upload route stores only the package, so clients get no detached signature to check it against. Each published upgrade should carry one, made with the platform's own key by default, or supplied by the editors when signed elsewhere. The reply should also report the size and where the signature lives.

Today the upgrade handler hashes the package, records its size, stores it alone with Files().StoreNew, publishes the notice, and answers with only fid and md5. The signature has to sit next to the package, so I want both under one fid: the package as fid and the signature as fid_1. The file store gets a group-storing call for that. A second, separately assigned fid would leave clients with no fixed link between the two. If the editors send a "signature" parameter or file, I take it as hexadecimal through HexParam and reject an empty result with 400. Otherwise Keys().SignPackage signs the bytes, and if it returns nothing I fail with 500 before anything is stored.

On the key side, the pair needs to keep its private PEM after LoadOrCreate so it can sign later. The reply adds size and signature, which is fid plus "_1". Tests should check that the stored fid_1 holds the given or generated signature, that an empty hex signature gets 400, and that the reply fields match what was stored.